The command handler in this networking test harness is split into small helpers that are each used once, for taking a raw message, hosting or joining, and flooding. Reading how any single command is answered means jumping between several functions, and each helper declares its own temporaries. I want every command's handling to read in one place, in the order the commands are dispatched, with the same replies as today: "host"/"join", "flood", "take", "drawuntil" and "send" must answer exactly as they do now. It is a readability cleanup that should change no behaviour the harness relies on.

Today `Answer` reads the command word and then hands off. "host" and "join" go to `HostOrJoin`, which reads a type, a name and an address and calls `NETHOSTGAME` or `NETJOINGAME`. "flood" goes to `Flood`, which sends `count` numbered messages from one player to another through `pZtNet->SendMsg`. "take" goes to `Take`, which calls `pZtNet->ReceiveMsg` into a stack buffer of `DynStr::kBufferSize` and replies "took 1 " plus the text, or "took 0". "drawuntil" and "send" each declare their own local (`count`, `to`) for the second argument. `DrawUntil` and `PlayersLine` already serve more than one purpose or are long enough to keep.

None of these helpers carries weight of its own. Each is a few lines called from exactly one branch, so folding them into `Answer` removes the indirection without making the function much longer. Other test sources are getting the same treatment, with one-use helpers such as `Position`, `Plain` and `ExpectSameFrames` being inlined, so this keeps the harness consistent.

I am adding one more string, `second`, next to `command` and `first`, and reusing both as the argument slots across branches. "host"/"join" read the type, then the name into `first` and the address into `second`. "send" reads its target into `second`. "drawuntil" reads its count into `second` as text and converts it with `std::stoi`, just as `first` is already converted with `std::stoul` for the player id. I considered keeping a separate `int count` read for "drawuntil". Using the shared slot keeps the argument handling uniform, though it does have a consequence, covered below. The "flood" body moves inline nearly as is, with a short comment saying what it sends. For "take", the buffer is declared just before that branch so it is not built for the commands answered earlier. The `ReceiveMsg` call and the two reply forms stay the same.

There are some edge cases to check. "host"/"join" return before the later commands use `first`, so reading the name into `first` there cannot clash with however `first` is filled for the other commands. That filling still needs a look once everything is inline. The "drawuntil" change is not purely cosmetic. A missing or non-numeric count used to leave `count` at 0 through the stream read, but now `std::stoi` throws, which is how a missing id for "take" already behaves. I will check that every script driving the harness passes a count, which is probably always the case. The reply strings, "host "/"join " plus the result, "sent N", and "took 0"/"took 1 ...", must stay byte for byte the same, because the other side of the harness parses them.

Nothing else should need to change. `Take`, `HostOrJoin` and `Flood` go away entirely, so I will make sure nothing else in the file calls them. `DrawUntil` and `PlayersLine` stay as they are. The order of the dispatch checks is unchanged, apart from where the buffer declaration sits.

For testing, the existing network scenarios that drive the harness should pass unchanged. They should cover hosting and joining, flooding and then "drawuntil" counting misordered messages, "take" on an empty and a non-empty queue, and "send" with trailing arguments. A check worth pinning is that "flood" followed by "drawuntil" still reports "drawn N misordered 0", and that "take" still distinguishes "took 0" from "took 1".